The frequency shifter spends the full per-sample carrier work (running phase, block sine and cosine, mixing) even when the shift is 0, which is the usual state for most of a session. While the shift stays at 0 the carrier stands still, so that work could be cheaper. I want the still-carrier case to run faster, in both the single-shifter and the lock-step paths. The output and the stored phase and increment must stay bit-for-bit identical to what the existing block path gives. Recorded renders and existing tests must not move by even one ulp.

Today every block call of FrequencyShift runs the Hilbert allpass pair, then builds a carrier by walking the phase one sample at a time. Each step adds shift/sampleRate·2π and wraps once the phase reaches 2π. It then takes the block sine and cosine of all those angles and forms out2·cos − out1·sin in double before rounding to float. When the shift is 0 every angle in the run is the same. I still want the outputs to come from that same formula. What I can skip is the per-sample phase walk and the full trigonometric evaluation of identical angles.

The catch is that "the same angle" does not mean "the same sine" inside one block call. The block trig kernels round differently from one another for a few per cent of angles. Within a single call, the vector body and the tail probably go through different code, so a repeated angle can come out differently depending on its position. Computing one std::sin and std::cos and broadcasting them would therefore break bit-equality. This is why I plan to lean on a repeated-angle helper in the trig code. It returns runs of (sine, cosine, end index) that reproduce exactly what the block kernel gives for copies of one angle. The shifter then builds the carrier from those runs. That routine gets its own test, checking every available kernel against the block result at many counts.

The phase is where the shortcut can be wrong. Adding 0 changes the stored phase in two situations. A phase of -0.0 plus +0.0 becomes +0.0. A phase at or beyond 2π gets wrapped down by the >= check. In either case I let the general steps run. A shift of -0.0 is harmless: the phase plus -0 keeps its value and sign, including +0. A far negative phase such as -3e5 never trips the wrap, because the check only looks upward, so the shortcut may keep it. The increment must also still end up as the last sample's shift times 2π over the rate, even when the shortcut is taken.

The shortcut also has to hold only for the stretch where the shift really is 0. A block may start at 0 and then change partway through, or change and come back. Either the whole chunk qualifies, or the code falls back to the general path. Since both the single process and processMany go through the same chunk logic, the lock-step path needs the same guard and should use the same runs.

For the test, I write a reference that performs the general steps directly: the allpass pair, the double phase walk with its wrap, blockSinCos, and the mix. It only handles calls of up to one 256-sample chunk, which all my call lengths respect. I then compare single and lock-step shifters against it with memcmp. A plain float comparison would let -0 and +0 pass as equal, so it would not prove bit identity.

I drive three shifters with different input sines through a shift profile: 0, then 35 Hz, then -0, then -20 Hz, then 0 again. Call lengths of 256, 37, 1, 3, 255 and so on leave every kind of kernel tail and straddle the profile's boundaries. I run this from start phases of 0, 2.5, -3e5, -0, exactly 2π, and 9. After each call I also check the phase value and its sign bit, plus the increment, so a shortcut that drifts the state shows up even when the samples happen to agree.